The table editor has no way to compare the open file with another executable, to jump to a given field from outside the grid, or to apply one operation to a whole range of selected cells. Users who edit a modded game file want to see what differs from a reference copy, step to those fields, and change many cells at once. They also want a "Изменения" panel listing the differences, which they can show or hide from a "Вид" menu. These commands need a home in the main window.

Right now TMainForm owns the clipboard helper and the table-file commands, and SetUpEditing creates an EditorCommands object without keeping it. That was fine while nothing else needed it. The new comparison work, though, probably has to reach the editor commands, for example to edit cells through the same path the grid uses. So I keep the pointer in editor_commands_ instead of dropping it. I also add a mod_commands_ member for the comparison file, F7 and the range edit, plus a Mods() accessor in the style of Clipboard() and TableFiles(), so other code reaches them the same way.

The dialogs go through UserDialogs. It gains AskComparisonFileName and AskRangeEdit, where AskRangeEdit takes a summary callback so the dialog can say what an operation would do while the user sets it up. The form itself only needs forward declarations for ChangesPanel, EditorCommands and ModCommands, a View menu pointer mm_View, the panel pointer pn_Changes, and a SetUpModWork step that builds these next to SetUpEditing.

ShowTouchedField already jumps to the tab and cell an undo touches. The panel and F7 need something similar but public, and they also need the keyboard to land in the cell's editor. That is the job of ShowField. I still need to check whether ShowTouchedField can reuse it. Edge cases to cover: cancelling either dialog has to change nothing (the empty name, or nullopt), and a field on a tab other than the current one has to switch tabs first. Tests should pin down that ShowField selects the right tab and cell, that a cancelled comparison changes nothing, and that the View menu toggles the panel.